Batch and keyword downloads keep each whole image body in memory before saving it. They also report only a count of images saved, so the user never learns how many were identical to files already in the folder or how many failed, or why. An address carrying a query such as "a.jpg?x=1" gets a messy name, and a title or original name with nothing before its extension turns into a hidden file. Downloads should keep their bodies in temporary files, name files cleanly, and report saved, identical and failed counts.

At present ChooseSavePath and SaveImageNoReplace take the body as a string_view of bytes. PathForMode hashes those bytes for the automatic name and builds the other names from the raw address, query included. The batch worker just returns when a download fails or when an identical file already exists, so nothing records why. Downloads now produce a DownloadedImage whose body sits in a temporary file, so I need overloads of both functions that take it. A forward declaration in this header is enough. The shared naming logic can work from a short hash instead of the bytes, so the string and file versions both go through it. The "is it identical" check varies by overload, which is why I pass it in as a callable. The file overload returns the identical file's path through an optional out-parameter. That lets the worker tell "identical" from "no free numbered name", since both come back as an empty path.

AddressWithoutQuery is declared here so callers and PathForMode can strip the query and fragment before taking the extension and file name. For names with nothing before the extension, I fall back to the content name. Callers need reworking: the batch worker records every item in a JobReport, and both job summaries now give identical and failed counts, the keyword one only when it downloads images. Tests should pin down query stripping, the fallback for hidden-file names, and samePath being set only when the existing file is the same image.